The per-run button flags, input flags and PWM phases sit in the shared program state. The GUI thread can reach them there, even though only the control worker should use them during a run. They should belong to the run's own working record. That record is cleared when each run starts, so stale values cannot carry over from one run to the next.

Right now runControl resets `run_` to a fresh RunState and then separately resets `state_.io` to a fresh ControlIo. The flags that buttonDown and inputOn read live in that ControlIo inside SharedState, yet the header comment already says only the control worker touches them. Keeping them in SharedState means two resets that have to be kept in sync, and thread-shared storage for data that is really per-run. I'm moving buttonDown and inputOn into RunState and the PWM phase into a small SoftPwm member of the run. Then the single `run_ = RunState{}` starts everything afresh, and the separate io reset goes away.

In this file, checkStopControls has to pass `run_` to buttonDown and inputOn. The gating on `dwButtons` and `lastInputWord` does not change. sampleJoystick takes the run as well, and the tests move from `state.io` to `run` and `run.pwm`. Tests should check that a new run starts with zeroed button and input flags and PWM phases. They should also check that the stop controls still respond to the flags held in the run.